Several source files in the rendering code no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are misaligned. Bring them back to the formatter's layout without changing behaviour, so formatting checks stay quiet and later diffs show only real edits.

In this file, two lines run past the formatter's column limit. One is the QImage constructed in place over pixels.bits with Format_RGB32. The other is the final return that calls raster::writeWholeFile and picks between "" and cannotWrite. Other files have the same kind of drift: the drawRectangle declaration and its definition, packIndices' template line, and FreeTypeLettering's draw override and kTurns table. There are also trailing comments whose spacing disagrees with what the formatter aligns.

I'd rather rerun the project's formatter over every affected file than wrap lines by hand. That way the result is exactly what a later format pass produces, and nothing bounces back. The formatter breaks the ternary before ? and :, and it moves the QImage format argument onto its own line. Only whitespace and line breaks change. Nothing needs a new test. The existing rendering and PNG-writing tests should pass unchanged, and a format check over these files should report no differences.